The fuzz targets each carry their own identical copy of the invariant check that aborts with a message, and of the Qt message handler that silences warnings but aborts on fatal messages. Any fix to one copy must be repeated by hand in every target. Shared fuzz support should live in one place.

Right now this fuzz target keeps a file-local `require`, which prints "fuzz invariant broken: %s" to stderr and aborts when the condition is false. It also has `quietMessages`, which drops every Qt message except `QtFatalMsg`; that one it prints before aborting. The other fuzz target holds the same two functions word for word. The only difference is a comment explaining that Qt's warnings would bury the fuzzer's output. I'm moving both into a shared `fuzz_checks.h` under a `fuzz_checks` namespace and keeping their behaviour exactly as it is. That way a crash still reads the same to the fuzzer and to anyone triaging.

In this file I bring the helper in with `using fuzz_checks::require`, so the call sites in the round-trip checks stay untouched. `LLVMFuzzerInitialize` installs `fuzz_checks::quietMessages` by its qualified name. The cstdio and cstdlib includes go, since nothing here uses them anymore. The header needs to be reachable by the fuzz build's include path, and that still needs a check. A quick test should feed a known crashing input and confirm the abort message is unchanged.